Each parked wait that sits on one of the run time's strands costs more heap allocations than it needs to. The waiter's executor is kept as a type-erased any_io_executor. Every property asked of it wraps a fresh copy of the strand on the heap. That includes tracked work when the wait is parked, and never-blocking, continuation and allocator when the completion is deferred. For strand waiters this is roughly half the allocations of a frame's round trip. Waits on strands should resume exactly as they do now, with fewer allocations. Waits on other executors should behave as before.

Today `Held` stores one `any_io_executor`, made by preferring `outstanding_work.tracked` on the caller's executor, next to the type-erased handler. `complete_inline` looks inside that wrapper with `target<InlineStrand>()` to decide whether it can resume on the spot. `defer_resume` moves the wrapper out and calls `boost::asio::defer` on it. Each `prefer` or `require` on an `any_io_executor` builds a new wrapper around a copy of the underlying strand. When the strand does not fit the small buffer, that copy lands on the heap. So the tracking preference at park time and the properties `defer` asks for on the way to the completion are each an allocation. On the concrete `InlineStrand` the same properties are plain copies.

I'll have `Held` keep the concrete strand whenever the incoming executor targets `InlineStrand`. I'll put the tracked preference on the strand itself and store it in an `optional<InlineStrand>`. The `any_io_executor` stays empty in that case, and is only filled (tracked, as today) for other executors. Exactly one of the two is set. I keep the optional separate from the erased member rather than re-extracting the strand from the erased one at defer time. Re-extracting would still pay for the tracked wrapper at construction, and the defer call would still go through the erased type. I'm assuming `prefer` on `InlineStrand` gives back an `InlineStrand`. That needs a look at the strand type, and it must compile.

`complete_inline` then checks the optional directly, with no cast through `target`. `defer_resume` builds the resume lambda once and sends it down whichever branch is set. The lambda still clears the cancellation slot on the waiter's executor before invoking the handler. The strand is moved out of `held` before `defer`, just as the executor was, so the work guard lives with the posted operation. Member order is important: `strand` is declared before `executor`, because the `executor` initializer reads `strand`. The comment about which is set has to stay true.

Other parts of this class that read `held.executor` need checking, because in the strand case they would now see an empty executor. Tests should cover both paths. A waiter on an `InlineStrand` should complete inline when the completer is on that strand, and be deferred otherwise. A waiter on a plain `io_context` executor should still be deferred. Cancellation should still clear the slot. The context must stay alive (outstanding work) while a strand waiter is parked. If an allocation-counting hook exists, it should show fewer allocations per round trip.